The locale-regression tests check that the playout engine still works when the C library formats numbers with a decimal comma. They only take effect when a comma-decimal locale such as German or French is already installed on the machine. On minimal CI images and containers none is present, so the check quietly does nothing there. The tests should get a comma locale on those machines too, so a decimal-separator regression cannot slip through unnoticed.

Today the CommaLocale constructor walks a fixed list of comma-decimal locales (de_DE, fr_FR, nl_NL, es_ES, it_IT variants). For each one it calls setlocale on LC_NUMERIC, formats 0.5, and checks that the second character is a comma. If none qualifies, it restores the previous locale and leaves active_ false, and the tests that use it presumably skip. On a stripped image with no locales generated, the regression coverage is simply lost. glibc consults LOCPATH before its system locale directory. So instead of requiring the image to ship locales, I can compile de_DE.UTF-8 myself with localedef into a QTemporaryDir, point LOCPATH at that folder, and rerun the same probe.

I'll move the probe loop into a tryInstalled() that returns true on success, so it can run twice: once against the system and once after setting LOCPATH. Both the temporary directory and the build result are function-local statics. That way localedef runs at most once per process, and the directory lives until exit, which matters because every later setlocale call reads the compiled files from it. If localedef is missing or fails, built is empty and the code falls back to the old path: restore previous_ and stay inactive. I'm reusing TestMedia::run for the process call, so this test file has to include that header. The destructor keeps restoring previous_, as before.